The adjustment benchmarks compare the process against a raw SQLite baseline that only reads the rows and writes the same values back, with no arithmetic. The process now computes every quantity × cost as an exact decimal product and sums these exactly, so the measured ratio counts that necessary arithmetic as framework overhead. The raw side should do the same exact work: base, new costs or quantities, residue sweeps, line shares and tax-line scaling. It should write the computed values, binding money as the provider binds it. Then the ratios measure overhead only, and every phase can be held to 1.5x.

Today the raw side of BM_AjusteLancamentos reads the entries with Ler, picking the column by kind. It then runs Atualizar, which binds x.a * fator (and x.b when there are more than five keys) with fator 1.0. So it writes back exactly what it read. BM_AjusteLinhas does the same for the property lines and the tax-situation lines. Its read phase is held to 2x and its write phase to 1.5x. None of this does any arithmetic, so the baseline is cheaper than any correct implementation could be.

The process now computes each quantity × unit cost exactly on nDecimal: ValorUnidades, ValorExato, 128-bit sums at a scale capped at 18, and quotients rounded half away from zero. That cost belongs to the job, not to the framework. Comparing it against bare I/O makes the ratio punish exactness. The fair baseline does the same arithmetic by hand, writes the values it computes, and binds money the way the header comment describes the provider binding numeric(18,2). That means an integer when the amount has no cents and a double otherwise.

I could call the process's own helpers from the raw side, but then both sides share the code under test and the ratio says nothing. I could also loosen the targets, but that hides real overhead. So I write the arithmetic out directly on the nDecimal primitives: ProdutoExato, Reescalar, Produto, Curto, DeRealRapido falling back to DeReal, and ParaReal.

For the cost kind, I first find the widest scale of the exact products. I sum the base at that scale, and each row's cost becomes its cost × remaining target / remaining base, rounded at the cent. When the remaining target goes negative, the row uses the initial target over the initial base instead. For the quantity kind, each row gets an equal share at its cost. A whole quantity is floored, plus one when the first fractional digit is 9 and more digits follow. A fractional quantity is rounded at 4. The residue is then swept one unit at a time at 9 decimal places. For the lines, I group by estab, product and reason. I share the entry's quantity in proportion at 4 decimals, pushing the residue one step per line, and take each line's new and old totals in cents. The tax-situation lines are met by a merge, since both selects come in key order, and their base and tax are scaled by new over old.

Edge cases need care. A zero value or zero remaining base gives cost 0, and a negative cost is clamped to 0. Costs of 0 are skipped in the sweeps. The sweep loop must stop when a sweep adds nothing, or when the rest is smaller than what a sweep adds. A line whose old total is 0 keeps its tax values. Overflow in Produto and Escalar just aborts, which is enough for a benchmark. The merge depends on the ordering of SqlItens and SqlCst, which still needs a look.

Some things change along with this. Ler now takes columns 3 and 4 for both kinds. The property lines need the entry's quantity and cost, so a richer reader replaces the generic one there. Atualizar loses fator and gains a flag for binding cents. Valores.h, <charconv> and <cstring> are added. The header comment is updated to describe the arithmetic and the single 1.5x target. A worthwhile check is that the raw side reaches the same target and writes the same values as the process on the generated data, alongside the existing row-count check. Otherwise the baseline could quietly do less work than the process.